There is no single way for the host to run a command today: nothing takes a command name plus its JSON arguments and produces a reply. Each command would have to do its own argument parsing, error shaping and thread choice. I want one dispatch path. Commands meant for the user-interface thread should run and reply before the call returns, and the rest should run on the worker pool and reply later. Unknown commands, malformed arguments and thrown exceptions should all come back as errors in a predictable JSON shape, so the front end can handle them uniformly.

The source file is only a placeholder comment, so there is no dispatch code at all. The header declares a Dispatcher that holds a WorkerPool reference and a vector of CommandSpec rows, with dispatch, add and find. I need to implement it. I'll rely on what commands/command.h presumably provides: CommandSpec with name, runs, handler and failure_prefix, the Runs enum, ReplyFn and CommandOutcome. The JSON parsing helper parse_json_object in json_args.h and describe_exception in deep_stack.h should be checked for their exact signatures before I lean on them.

I'll build the flow around one inner run_handler. It parses the args string into an object and returns a plain error, "invalid args for command `name`: cause", if that fails. Otherwise it calls the spec's handler. In dispatch, find does a linear scan of the table, which is fine for a handful of commands and keeps insertion order. An unknown name replies at once with "Command {} not found", again as a plain error. A plain error is just a JSON string, and I write it with rapidjson so quotes and control characters are escaped properly, not pasted into a format string.

Thrown exceptions get a richer shape from app_error: an object with code "INTERNAL", the message, and an empty feature, so the front end can tell a crash from an ordinary refusal. On the UI thread I catch everything and report describe_exception's text as is. On a worker I prefix it with the spec's failure_prefix, because a late reply from a background task needs context about which operation failed. Both branches call reply exactly once. Letting exceptions escape instead would either take down the UI thread or vanish inside the pool, and neither gives the caller an answer.

The worker lambda captures the spec by pointer and moves the args string and the reply function in, so nothing borrowed from the caller outlives dispatch. The pointer is only good while the table's vector does not reallocate. That means every add call, including rows registered by later features, has to finish before the first dispatch. I want to confirm that start-up actually orders things that way. I'll also add small missing_key and invalid_args helpers so handlers word argument errors the same way. Handlers and whatever wires them up will need to move onto these.

Tests should check several things. An unknown name produces the not-found JSON string. Non-object or broken JSON gives the invalid-args message. A UI-thread command replies before dispatch returns. A task command replies from the pool. A throwing handler yields the INTERNAL object, with the prefix on the worker path and without it on the UI path. Across all of these, reply is called exactly once. The error JSON should escape quotes in messages correctly.